A small, crafted file can make the reader allocate large blank pictures. A PNG stream can claim a big image while holding only a few compressed bytes, and an animated PNG with many such frames multiplies this. Such pictures should be refused once a per-read allowance is spent, the frames already read should be kept, and the caller should be told why the picture stopped.

Today the PNG stream decoder checks only that the picture is within the per-picture limit and that its plane size is allowed. It then assigns rowBytes × height bytes for the rows, whatever the stream's length. Each call is judged alone, so an animated file whose frames all claim large sizes gets them all. I want the decoder to take an optional budget scope that the caller keeps for the whole read. Before the rows are made, it charges the frame's pixel count with admitFrame and returns kOverLimit if the document limit is reached. It then asks admitUnbacked to compare the plane bytes with what the stream's size could inflate to at most, using MostBytesFromDeflate(size). If that fails it returns a new kUnbacked status.

The budget defaults to nullptr, so other callers keep today's behaviour. kUnbacked is left unreported by the decoder. The PNG reader calls ReadBudget::refuseUnbacked itself and then treats it like kOverLimit, keeping earlier pictures. The same budget probably belongs in the PSD, icon and packed-frame readers too. Tests should cover a tiny stream that claims a huge image and many such frames, where earlier frames are kept and later ones are refused.